The receive test for "each chunk gives at most one candidate frame" still assumes the old trace: that the per-chunk list of valid frames can be emptied, and that chunks are logged byte for byte. Now that the rig runs the whole monitor core and watches the trace through its change notifications, the test has to read that log as it really is. It should keep checking that each chunk hands over at most one frame.

Today the test empties rig.trace.Valid before each case and then expects its size to be 1 or 0, depending on whether the frame was handed over. It also compares rig.trace.Chunks.last() directly with the raw chunk. The rig now builds its trace log from the CommunicationTrace change handler. Chunks is taken from the last entry of Memo1, which probably holds the chunk as shown on screen, not as raw bytes. A mutable Valid vector I can clear probably no longer exists. Clearing that state from the test would also reach into the core's trace, which I don't want.

So for each case I take a snapshot with ValidFrames() before delivering the chunk. Afterwards I check that the difference is 1 when handedOver equals the frame and 0 otherwise. That gives the same "at most one" guarantee without any reset, and it still holds across cases. For the chunk check I compare against test::Printable(c.chunk), so control bytes compare as the trace renders them. The other checks on status, timestamps and the tick count stay as they are.